The grid's event hooks (retrieve start/end, update start/end, database error) and the engine's Retrieve use `long` for counts, codes and return values. `long` is 64-bit on some platforms and 32-bit on others, so the interface changes width from one build to another. These values should have one fixed 32-bit width on every platform.

Today the DataGridEvents virtuals are retrieveStart, retrieveEnd(rows), updateStart, updateEnd(inserted, updated, deleted) and dbError(code, …). They all take and return `long`, and DataGrid::Retrieve returns `long` too. The width of `long` depends on the platform's data model. Row counts and backend error codes then change size between builds, and every override has to copy that platform-dependent type. I am switching to qint32 rather than plain `int` so the 32-bit width is stated outright and matches the other Qt-typed values in this code.

The types have to change together. An override that keeps `long` after the base moves to qint32 no longer overrides anything, so the test Recorder's signatures change with the base. Inside the engine I also retype the kRowChanged constant, the fail and failLoad lambdas (the `-1L` literal becomes qint32(-1)), the rows count, and the inserted/updated/deleted counters. That keeps the arithmetic from widening. The existing tests should still compile with the `override` keyword and still record the same call strings and error codes.